The source files don't follow the project's formatting conventions consistently. Namespace-closing comments have one space before the `//` instead of two. Access specifiers sit at column zero. Short loop bodies and trivial one-statement functions are spread over several lines, and some initializer lists and ternaries are wrapped oddly. The files should be brought into line with the project's clang-format style so that future diffs only show real changes.

The stack save/load file has three kinds of drift. Its anonymous and `velk` namespace closers use a single space before the comment. `sync_frame` spreads a one-line body over three lines. The ternary that picks the `ReturnValue` type breaks around `?` and `:` when it fits on one continuation line. The other sources have the same pattern:
- in the call manager, the `TCallMan` constructor initializer list and the short accessors `Argument` and `current_started`;
- in the brix writer, single-statement `for` loops split across two lines and `public:`/`private:` placed at column zero;
- in the parser test, some trailing comments and a byte-vector literal are aligned differently.

I'll run the formatter rather than edit by hand. That applies the same rules everywhere, puts short functions and loop bodies on one line, indents access specifiers by one space, and adds two spaces before trailing comments. It is a whitespace-only pass, so behaviour must not change: `SaveToStream` still writes `PT_NONE` for an unbound `TParamVar` result, and the stream layout stays the same.

One line in `ExecPCReset` is already longer than the limit and will be wrapped. The hand-made byte table in the test will be re-laid out by the formatter, and I need to check that its values and order are exactly the same. No new tests are needed; the existing suite passing unchanged is the check.